The text prompt dialog shows the same prompt string twice, once as the window title and once as the field label. Prompts like "New Bookmark:" end up with a colon in the title bar, and prompts like "New Layer Name" have no colon before the field. Dialogs should look consistent and correctly punctuated whatever form the caller uses.

At the moment, QtInteraction::AskText returns nullopt in batch mode. Otherwise it passes Q(title) to QInputDialog::getText as both the window title and the label. Callers give the prompt in two styles, some with a trailing colon ("New Bookmark:") and some without ("New Layer Name"). So the title bar sometimes ends with a colon and the label sometimes lacks one. I want to keep one title argument and derive both strings from it in AskText. The window title gets one trailing colon chopped if present. The label gets a colon appended if missing. Fixing this in one place means I don't have to chase every caller's string to a single convention.

Edge cases: an empty title yields an empty window title and a label of just ":". A title ending in "::" loses only one colon. The cancel and batch paths keep returning nullopt, and the accepted text is returned unchanged. A test should cover both prompt styles, checking a colon-free window title and a colon-terminated label.